When I type a file name in capitals in the save dialog, such as "TOUR", the extension is still added in lower case, and I get "TOUR.mif". I want the extension to follow the case of what I type, so "TOUR" becomes "TOUR.MIF" and "tour" becomes "tour.mif", and saved names stay consistent.

Right now chooseFileToSave calls setDefaultSuffix once with defaultExtension as the caller passes it, for example "mif". QFileDialog appends that suffix exactly as given, so a name typed in capitals gets a lower-case extension. The dialog has no setting that makes the suffix follow the name. I could upper-case the result after the dialog closes. But the overwrite check runs inside the dialog, so it would have checked the lower-case name, not the one that actually gets written.

So I'll look up the dialog's file-name line edit, which Qt names "fileNameEdit". On each textChanged I reset the default suffix: upper case when the typed base name equals its upper form and differs from its lower form, otherwise lower case. The second test keeps names made only of digits or symbols in lower case. I use QFileInfo(...).fileName() so a typed directory part doesn't count. If the line edit can't be found, probably with a native dialog, the old behaviour stays. A test should enter "TOUR" and expect "TOUR.MIF".